The permission prompt and the sign-in prompt each name the asking site with their own copy of the same logic. The copies have already drifted for addresses without a host, so a site can read differently in the two. One shared naming is wanted so both prompts always agree.

TPermissionManager::QuestionText builds its question from a local SiteText helper. That helper returns the host, or host plus ':' and the port when one is set. When there is no host it returns origin.toString() unchanged. The sign-in prompt's SignInMessage has a near-identical SiteText, but its no-host branch uses toDisplayString with RemoveUserInfo, RemoveQuery and RemoveFragment. So for a hostless URL the two prompts can show different text, and the permission one can carry user info, query or fragment.

Rather than patch one copy to match the other, I am moving the logic into one SiteName function in its own sitename.h. Both prompts will include it, which stops the drift for good. The shared version should probably keep the sign-in prompt's stripped display form for hostless URLs, and it still needs a check. Tests should pin down a bare host, a host with an explicit port, and a hostless URL carrying user info, a query and a fragment. They should also confirm that both messages name a given URL identically.